Several of the widget test files no longer match the project's automatic formatting. Long case-table entries in the edit tests and long EXPECT_THAT / EXPECT_EQ calls in the edit, list, checkbox, slider and scrollbar tests are wrapped by hand. Running the formatter over them produces a noisy diff, which hides real edits in reviews and trips any format check. I want these test sources to look exactly as the formatter lays them out, so that reformatting leaves them untouched. Test behaviour, the case data and the expected strings must stay exactly as they are.

The edit test's table in KeySequencesEditTheTextCursorAndSelection packs each case into one brace list: a description, the starting text, a list of input commands, the expected text, the cursor and the anchor. Where an entry ran past the line limit, it was broken at an arbitrary spot, such as after the command list or in the middle of the trailing numbers. DrawInvertsTheSelectionBandOnlyWithTheFocus aligned the ElementsAre arguments under the opening parenthesis. The formatter does neither. Once a braced entry overflows, it puts one field on each line. For a call that overflows, it breaks after the first argument and bin-packs the rest under a deeper indent.

The cause is that these lines were written or edited without the formatter, so they drifted from its output. The companion test files show the same pattern. The list, checkbox, slider and scrollbar expectations move their ElementsAre lists onto a new line after mScreen.mCalls, mRecorder.mLog or mRecorder.mReports. The scrollbar thumb-position ternary rewraps after the first EXPECT_EQ argument. The slider call even breaks straight after EXPECT_THAT( because its argument lines would not fit otherwise.

I could keep the hand layout by fencing the tables with formatter-off comments, or shorten the case descriptions until every entry fits on one line. Both options fight the tool. The fences spread and hide future drift. Shorter descriptions lose the readable explanation that each case carries, such as "control characters and unknown keys type nothing". Accepting the formatter's layout keeps the files checkable by the tool with no exceptions. Its one-field-per-line form for overflowing entries also reads reasonably well, because each field of a case sits on its own row.

The main risk is touching content while moving whitespace around. The Cyrillic case uses raw byte escapes for both its input and its expected text. Those literals have to stay byte-for-byte as they are, and the same goes for every expected call string like "FillRect [4,5,30,20] (0,0,0,255) m0" and the cursor and anchor numbers. Entries that already fit on one line, such as "ctrl+left once" or "delete a selection", should stay on one line. If they split, my layout differs from the formatter's, not just its wrapping. The last wrapped entry is a trap: its closing "-1}," was already on its own line, and it has to end up after the cursor value 2 without merging into another field.

Nothing outside the tests needs to change, and no assertion or expectation is altered, so the suites should pass exactly as before. The real check is that running the project's formatter over these files afterwards produces no further changes. Comparing the files with all whitespace ignored should also show no differences, which would confirm that only the layout moved.